The grid has no title-click event. Applications cannot react when a user clicks a column title, for example to sort by that column, and the designer has no place to hook a handler for it. Add a published OnTitleClick event. It should follow OnMoveToRow in declaration order.

Today the grid publishes its properties and events in declaration order, and the last of them is OnMoveToRow. The PublishedInDeclarationOrder test pins that order by comparing OwnNames() against an explicit list. The new OnTitleClick event is registered with its own method type, TTitleClickEvent, in the grid registration. It is chained right after OnMoveToRow, so it becomes the last published name, and the expected list in this test has to gain "OnTitleClick" at the end. Without that, the order test fails as soon as the event is registered.

I append it at the end rather than grouping it with the other mouse events near OnMouseEnter and OnMouseLeave. The registry reports names in the order they are registered, and inserting it in the middle would reorder everything published after it. The method type also has to be added to the list of registered types, or R.Type("TTitleClickEvent") would probably not resolve.

The event's behaviour belongs in the mouse tests. Those tests cover when a press and release count as a title click: on one title of a data column, not on the corner cell, not after a drag past the threshold, and never at design time. This test only pins the published name and its position.